The headless CLI and several tests reach the engine's event-loop helpers (the SIP event descriptor, the next-iterate deadline, moving and reading the SIP UDP port, per-stream ICE states) by casting the public SipEngine pointer to the concrete implementation class and including its header. That couples them to internals and makes any other engine type unusable with the same loop. I want those loop operations exposed through a small public interface that a caller can get from a SipEngine, so the CLI can depend only on public headers. Each engine should also keep its hold and video-size state to itself.

Today SipEngineImpl declares SetSipPort, EventFd, NextIterateMs, SipPort and IceStreamStates as plain public methods, each commented "not part of the interface". The CLI session therefore includes sip_engine_impl.h, forward-declares SipEngineImpl, holds a SipEngineImpl* and fills it with a static_cast from the SipEngine* it created. That cast is only correct while the factory returns exactly that class, and the CLI cannot drive its select-style loop through anything public.

Adding these methods to SipEngine would widen the interface every engine must implement, and most callers never drive a loop themselves. I prefer a separate abstract loop face in engine/engine_loop.h that SipEngineImpl also inherits, with the five methods becoming overrides and their documentation moving into that header. The CLI then keeps an EngineLoop* obtained through an EngineLoopOf helper on the SipEngine*, and its header includes engine_loop.h instead of forward-declaring the implementation. The class comment should also say where its parts live: lifecycle and loop in sip_engine_impl.cpp, and the observer bridge, calls, audio and devices, and settings in engine_*.cpp files.

While I am in the header, I am giving the engine a held_call_ member for the one call HoldCall parks, cleared whenever any call ends, and a video_size_index_ that starts at kDefaultVideoSizeIndex from engine/video_size.h. Where that state is kept now still needs a look, but as members it belongs to one engine instance, so two engines in one process do not share it. I must check that every call-end path clears held_call_, or it will point at a freed Call.

For tests, SetSipPort(0) followed by SipPort() is a cleaner way to get a free port than probing with find_free_udp_port. I need to confirm that SetSipPort accepts 0, binds an ephemeral port and reports the real number afterwards. Tests should pin down that port behaviour. They should also pin down that Register returns -1 before Init and when the user, password or server is missing. Against a raw registrar, an unanswered account must be replaceable, and I need to check that a registered one is kept. Polling with WaitUntil on the awaited answer is better than fixed sleeps.